Printed and exported barcodes can show faint light lines between touching bars. This happens where a wide bar is built from several module-wide bars, and where an edge shared by two bars lands on different pixels. Output should render touching bars as one solid dark area with no seams, as the screen already does. It should also draw a symbol's bars with one fill instead of one per bar.

Right now OutputBarTarget keeps its own m_gc and overrides Bar but not Bars. That override scales the rectangle by dPrintPixelsPerUnit, offsets it by the cell, snaps both edges with SnapSpanToPixels and calls DrawRectangle. Bars therefore falls back to the base class default, which calls Bar once per rectangle. ScreenBarTarget already builds one winding-rule path, but that logic lives only in it. Two things cause the seams on output. First, bars are filled one at a time. Second, std::round on an edge that two bars share, computed once as one bar's end and once as the next bar's start, can fall on different sides of a half and leave a one-pixel gap.

Rather than copy ScreenBarTarget's path code into the output target, I am moving Bar and Bars into a shared ContextBarTarget base that owns the context. Each target then only maps a BarRect to device pixels through DevicePosition. For output that means scale, offset and snap, returned as a BarRect. SnapSpanToPixels also needs a tolerant half-up rounding. The linear and UPC/EAN painters must collect their bars and call Bars. A test should check that two abutting bars whose shared edge sits near a half-pixel snap to a common pixel, so there is no gap between them.